When a COM port fails to open, the operator gets only a generic "port open failed" box. It does not say which device or address was behind the port, or why it refused. There is also no way from the console to see which serial devices the system actually has, or to point COM1–COM4 at one of them. Operators end up guessing at device paths in the config file.

I want two things. First, a serial devices window opened from the window menu that lists the available devices and lets an operator assign one to a port. Second, the port list's tooltip should name the device behind the selected port. Both should follow the chosen language, and the window should close along with the main window.

Today the main window header declares the Monitor and Fleet windows. Each is owned through a unique_ptr, has a menu QAction and has an Apply…Language method, and TFrmMain only inherits QMainWindow and DialogHost. The port open path shows a plain message on failure. Nothing in the main window knows what devices the system offers. Nothing lets the operator change the four port entries, which the serial port types now expose through PortEntries and SetPortEntries.

I'll follow the Fleet pattern. That means a SerialDevices_ action in the window menu, a SerialDevicesClick handler, an ApplySerialDevicesLanguage called from the constructor and from LanguageClick, and a serialDevicesWindow_ that closeEvent closes so it cannot keep the application alive. The window itself needs facts that belong to the main window: the four port entries, the selected port number, the current line settings, the request frame for the selected unit type, whether a reply frame is usable, which device is open, and a way to write an entry back. Rather than hand the dialog a pile of callbacks or a pointer to TFrmMain, I'll have TFrmMain privately implement a SerialDevicesHost interface from the dialog's header. That keeps the dialog testable with a fake host and keeps the interface out of TFrmMain's public surface. The overrides go in a new main_window_devices.cpp, together with ShowPortDevice, which sets the port list's tooltip. OpenSelectedPort calls ShowPortDevice after a successful open.

Device enumeration has to be swappable for tests. I'll hold a DeviceEnumerator* devices_ that a test sets through SetDeviceEnumerator, and an ownDevices_ unique_ptr, probably created lazily around QSerialPortInfo, when nothing was injected. The declaration order matters here: ownDevices_ and devices_ come before serialDevicesWindow_. Because members are destroyed in reverse order, the window goes before the enumerator it may still point to. Only a forward declaration of DeviceEnumerator is needed in the header, but FrmSerialDevices and SerialDevicesHost come from the dialog header, since the header returns FrmSerialDevices* and inherits the host.

ApplyPortEntry is the edge to watch. Its number should be limited to 1–4, matching the bounds check elsewhere. If it changes the entry of the port that is currently open, it probably needs to refresh the tooltip and may need a reopen, which I still need to check. Tests should cover several things. The menu item should create the window and SerialDevicesWin should then return it. The window should close with the main window. A fake enumerator's devices should appear in the list. ApplyPortEntry should update port_.PortEntries and the tooltip. Switching language should retitle the window and the menu item.